Expiry dates on album entries pass through the album code as "yyyy-MM-dd HH:mm:ss" text. Each caller has to format the string itself and get it exactly right. Setting an expiry should take a real local date and time, so a badly formatted date cannot reach the store.

Today setExpiry on the picture-list changes class takes an optional string that must be "yyyy-MM-dd HH:mm:ss", and only the header comment states that rule. The album dialog and PictureCommands each keep their own kStoredDateTimeFormat constant and call QDateTime::toString with it. Any drift in that pattern would produce text the expired-entry queries probably misread. I want the parameter to be std::optional<std::chrono::local_seconds>, passed by value because it is small. Local rather than sys time fits, since the stored value is a wall-clock moment with no zone. The empty optional still means "clear the expiry."

The UI callers convert a QDateTime with a shared toLocalSeconds helper. The conversion to stored text moves inside the store, probably into its implementation next to the SQL, and that still needs writing. AlbumEntry's expiry and ListedPicture's dates move to chrono types at the same time. Tests should pin down a round trip: set an expiry, read the entry back through PictureListReader, and get the same seconds. Clearing with nullopt should leave no expiry. countExpired and removeExpired should still see a past date as expired.